While the voice is speaking a sentence, the program ignores all input until the sentence ends. That includes Ctrl+Q and the window's close box, so quitting during a long sentence can take seconds. Quit and close should take effect at once: the voice stops where it is, nothing more is spoken, and the file is still saved. Other presses made during speech should not be lost. They should be handled in order once the speaking handler finishes, so two handlers' clips never overlap. A game paused by a debugger or sleep should not be mistaken for a frozen sound server.

Right now `waitFor` runs its local event loop with `QEventLoop::ExcludeUserInputEvents`. The window system therefore holds back every key and click until the wait ends, and the quit shortcut and the window manager's close box are held with them. The deadline is a single timer of the clip length plus `giveUpMarginMs`. On the audio thread, the stall check declares the output lost once there is queued work, `msSinceRequest()` is past `stallMs`, and the server has not answered recently.

What I want is to hold presses back myself instead of excluding them. I'll add a `SpeechWaits` object that installs an application event filter while at least one wait loop is running. It keeps a copy of each key, mouse, wheel, touch, tablet, context-menu and input-method event, together with a `QPointer` to its receiver. Close events are not on that list, so the close box gets through. For Quit, the application sets a predicate through `setPassingWhileSpeaking`; `App` uses `menus::isQuitItem` on `Shortcut` events. A mouse move is held only after a held press, because on its own it is just hover, and it must stay in order if it is part of a drag.

Held events are released from a zero-delay timer rather than directly when the wait ends. That matters because the handler may speak again right away, and its next wait has to keep holding. The release loop replays one held press at a time, and a replayed press that starts a new wait appends anything pressed meanwhile behind what is still held. Waits can nest, which is why the loops live in a vector. The object is leaked deliberately so it outlives the application object.

Quitting needs a way to silence speech immediately. `hush()` marks the waits hushed, drops the held presses, quits every running loop, and calls `stop()` on the installed player or the real one. While hushed, `playAndWait` returns at once, so the rest of the handler is silent. Releasing clears the hush afterwards. The player's `stop()` bumps `m_generation`, cancels and fails everything up to `m_lastId`, and asks the worker to `giveUp()`, which lets the output go. `SoundPlayer` gets a virtual `stop()` that does nothing by default. The quit path probably needs to call `hush()`; I still need to check where the counter window's close does that.

Timing is the second issue. If the process is stopped by SIGSTOP, a debugger or suspend, timers fire late and the server's answers have not been read yet, so we would wrongly give up. In `waitFor`, a timeout more than `lateMs` past due restarts the full wait. Otherwise the wait first ends at the clip's own length. If the server has never answered on this output (`serverEverAnswered`, meaning `msSinceAnswer` is not the max value), it gives up there, so such a press takes no longer than a heard one. If the server has answered, it enters the margin. The worker's periodic check times its own interval with `m_sinceCheck`. If that interval ran `lateMs` past `stallCheckMs`, it calls the new `PulseOutput::forgiveSilence()` and skips the stall verdict that round.

A test should use a slow fake player that waits through `runSpeechWait`. It should fire Ctrl+Q and a click on the close box partway into a sentence, then check three things: no clip begins after the quit, the call returns well before the sentence would end, and the file is saved. Where a private X display exists, it should drive the input through xdotool so the real window-system path is exercised.